The interactive play page of a word search comes out in English only. Whoever makes the page should be able to choose its language with a BCP 47 tag. Unknown tags and the empty tag fall back to English. This matters so that solvers who read French, Hebrew, Chinese and other languages get a page in their own language.

Today playAnswers and playSheet both take a RenderOptions but ignore it, since the parameter is unnamed, and they call playPage(puzzle, solution) with nothing else. The page text is therefore always English. I am adding a language string to RenderOptions, where "" means English. playPage gets a std::string_view language parameter with a default of "", so existing callers keep compiling. Both entry points then pass options.language through. The alternative was a separate play-page setting outside RenderOptions, but the options struct already reaches both paths, so putting the language there keeps renderAnswers and renderSheet in step.

The work inside playPage probably needs the most care. It has to map a tag like "zh-TW" to the html lang "zh-Hant", mark Hebrew as dir="rtl", and emit plural forms for the found count, as French needs. A test should cover "", an unknown tag "xx", "zh-TW", "he" and "fr". It should check the opening html tag and the title, and confirm that the answers page equals the sheet page for each language.